The wing side view takes the stored 1-based screen section in its own local helper, and the fuselage front view now needs the same "entries 1 to n" slice. That slicing should live in the shared 1-based list header, so the views stop each keeping their own copy. The shared version should be able to cap the count and should never run past the end of the list.

The shared header has entryOrZero, which bounds-checks a single 1-based index, but nothing that returns a run of entries. The wing sections file has a local storedSection that subspans from 1 (or 0 when empty) to the end. There is no way to cap the count. The new front view stores an outline per section and probably needs the first nb_cross points of a longer list. That calls for an optional count.

I'll add a template that returns a span of const T. It returns an empty span for an empty vector. Otherwise it returns subspan(1, min(count, size − 1)). Defaulting count to the size_t maximum keeps the old "all of them" call short. The min with size − 1 stops a too-large count from running past the end. I need the algorithm, limits and span headers. In the wing file, storedSection and closedSection go away. Its calls switch to this function and to closedPolyline, whose behaviour with fewer than two points still needs checking. Tests should cover these cases:
- an empty vector
- a vector holding only slot 0
- a count below, equal to and above size − 1
- the default count